The report engine sources do not follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit. Other sources in the project have the same drift. The aim is for the code to match the formatter's output, so that real edits stay readable in review and a formatting check passes. Behaviour must not change.

This file in the report engine has drifted from the formatter's style in three ways. The `kFolga` constant and the closing `// namespace` comments put two spaces before a trailing comment where the style uses one. The line that picks the `Instancia` for a band is too long. It uses `instancias_` when `nivel` is zero or more and falls back to `total_` otherwise. I will reformat the file mechanically. For that long line, I will break the initializer after the `=` and not pull the conditional out into a helper, because the point is to match the formatter exactly and not to restructure anything. The ternary's logic stays as it is.

The same pass needs to cover the related files. In the engine tests, long `EXPECT_EQ` calls need wrapping and trailing comments need one space fewer before them, keeping their alignment. In the JSON model code, `template` heads go on one line and long `throw ErroModelo` expressions get wrapped. No test is needed, since nothing semantic changes. The existing suites should build and pass unchanged, and running the formatter again should give no further edits.